Today every change to the settings store goes to the file on its own. When a caller changes several related settings at once, the file can end up holding only some of them, for example if the program stops partway. Callers need a way to have a group of changes reach the file together, so it always reflects all of the group or none of it.

Right now `write` and `remove` each take the mutex, change `m_settings`, and call `sync()` straight away. QSettings replaces the file atomically on each sync, so a single value is fine. A group of related values, though, lands in the file as several separate writes, and anything that stops between them leaves a mixed state. I want a way to hold back those per-call syncs while a caller's block of changes runs, and then sync once at the end. I considered having callers hand over a map of values, but a callback lets them keep using `write`/`remove` and any helpers built on them.

I'll keep a depth counter, `m_batchDepth`, guarded by `m_mutex`. `write` and `remove` sync only when it is zero. The new `writeTogether` raises it under the lock, releases the lock while `changes` runs, since `changes` will call `write` and a plain `QMutex` would deadlock, and then lowers it in a guard's destructor. When the counter reaches zero the guard syncs. Using a destructor means an exception thrown from `changes` still ends the batch, so later writes are not stuck unsynced forever. Because it is a counter, nested calls only sync at the outermost exit. The header needs `<functional>` and the member. Tests should check that nothing reaches the file mid-batch, that everything is there after it, that nesting defers the sync to the outer exit, and that a throwing callback still lets later writes sync.